Paths to the log folders go into error and warning messages exactly as given. A root path from the command line, or a month or file name found on disk, can hold control characters or bytes that are not UTF-8. These then reach the terminal raw and can garble it. Every path a message prints should be shown escaped, the same way the rest of the tool now shows text that cannot be trusted.

LogTree builds every path it reports in `path()`, which joins `root_path_`, the kind folder, and an optional month and file name, then returns the raw string. Two places skip it. The constructor's TreeError concatenates `root` directly. `open_kind()` builds its own `root_path_ + "/" + kind_dir(...)` for the "not a folder" report. Any of these pieces can hold arbitrary bytes, and the messages probably end on stderr, usually a terminal.

The new visible_text.h helper `visible()` is already used for quoted option values, and `append_visible()` for terminal CSV. I'll apply it once, at the return of `path()`. I'll also make `open_kind()` call `path("", "")`, so the kind-folder message goes through the same code and uses `join_path`. The constructor gets `visible(root)`. I need to check that no caller uses `path()` to open a file, because an escaped path would then name the wrong file. That seems unlikely, since the code opens with `openat` on descriptors. Tests should cover a root holding ESC or a stray 0xFF byte and check that the TreeError text is escaped. They should also check that a plain path comes through unchanged.